The published mission time of an image (UTC, sol, LTST, LMST, Ls) appears only in the JSON output. The time pages and the large-image page in the viewer should show it too, for the selected image. They must agree with the JSON on when there is no record: no rover digit, or no readable clock.

Today addMissionTime looks up the rover itself with time::roverForDigit on d.roverDigit and checks d.clockValid. If either is missing it writes null for every mission key. Otherwise it calls time::missionTime with the rover and d.clockValue. That rule, a rover digit plus a readable clock, now also has to feed the viewer: the Earth and Martian time pages, the large-image page and the viewer state's missionRecord. Copying the same two checks into each caller invites drift. So I move the rule into the time module as one call that takes a decoded identifier and returns an optional MissionTime. Its header then needs the decode identifier include.

Here the JSON writer just asks for that optional and binds a reference to its value. The null branch and the formatting of ls and the other fields stay exactly as they are, so the JSON output should not change. Tests should pin three cases: a valid name still produces the same fields, a name without a rover digit still gives nulls, and a name with an unreadable clock still gives nulls.